When a period's clock has run out, choosing New Game resets the clock to 20:00 but the timed flip button stays hidden. The fresh game's clock cannot run until something else brings the button back. New Game should start the next game's clock in period 1, ready to flip.

Today, when the timed flips drain a period, the timed flip button hides and only the Flip button stays. New Game then resets the texts, including the clock to 20:00, but leaves the button's state alone. The existing test even pins that down: after New Game the button is not visible. A fresh game with a full 20:00 clock has seconds left, so it should behave like a loaded game with seconds left, where the timed flip can run. I will probably make New Game reset the period state along with the texts, so the button and the period come back together. I will not let the player call Next Period first, which would wrongly land in period 2.

The test should check that after New Game the button is visible both in the controller's view and as a widget. ChangeLines should stay visible too. The first flip should show 19:40 in period 1. Fifty-nine more flips should empty the period and hide the button again. Next Period should then restore it and show period 2.